Workers report their status to the main window with a blocking send, so each worker waits for the window's thread on every status update. With many updates the worker slows down and the window gets flooded. Workers should be able to publish a status without waiting. The window should show the latest one at a limited rate, and it should still come before the finish messages that follow it.

Today TTWWindowTarget sends WM_SHOWSTATUS with SendMessageA, so the worker blocks until the window's thread handles it. The end messages are posted after that. I want a non-blocking path. The target keeps only the most recent published status under a mutex and posts one WM_TW_STATUS, not again until the window takes it, so the queue cannot fill up. Throttling needs state in TFrmMain. I keep the tick count of the last status shown, plus a method that kills the timer, takes the waiting status and hands it to FMain unless FTearingDown is set. If WM_TW_STATUS arrives within the interval, a timer handles it instead.

The order has to hold. Before the window handles WM_SHOWSTATUS, WM_FINDFINISHED or WM_DELETEFINISHED, it must flush any waiting published status, because that status was published before those messages. GetTickCount wraps around, and the unsigned subtraction handles that. A test should check three things: after a burst of updates only the last status is shown, updates are spaced by the interval, and a pending status shows before the finish message.